`info` exits with success for an image that is well formed but whose length matches no keyboard's flash size. The download refuses such a file before entering ISP. `info` should refuse it too, with the file-rejected exit code, so scripts can trust `info` as a pre-flight check. The JSON should still report the file as valid.

Today `runInfo` prints the report from `inspectImage` and returns EXIT_OK whenever `report.valid` is true. Validity only covers the file's structure, though. The download path also rejects an image whose length fits no framed keyboard's flash size, and it does so before any keyboard is touched. So `info` can approve a file that the download will refuse, which makes `info` useless for checking a file before shipping it. I'll make the exit code also require `fitsAnyFramedKeyboard(report.length)`, which needs `image/image.h` included. I'm keeping the report itself unchanged, so `valid` still means structurally sound. Changing that meaning would blur what the field reports, and the exit code alone is enough to signal rejection.

The end-to-end test should build a properly formed application image of 65536 + 2000 bytes. It should expect exit code 3 from `info --json` and check that the parsed output still says `valid` is true. That pins down that only the exit status changes. Whether the text output should also mention the size mismatch still needs a look.